The RIPEMD hashes, like the other hash classes, carry the same boilerplate in every file. Each class's ClassInfo is spelled out field by field: its name, its parent, its digest-size function, its reference digest and its factory. The compression code also keeps a private copy of the loop that reads a 64-byte block as sixteen little-endian words, and MD4 and MD5 have that loop too. I want each class registration to name only the class, its parent and its display name, and the block-word loading to live in one shared place. Digests, class names, parent chains and reported digest sizes must stay exactly as they are.

This file holds RIPEMD-128, -160, -256 and -320. All three compressors start by calling a file-local LoadWords, which loops over sixteen words with LoadLE32 from the word-order header. MD4 and MD5 write the same loop inline. Each ClassInfo is a brace initializer listing the name string, a pointer to THash_MD4::ClassInfo as parent, the address of ClassDigestSize, the address of ClassReferenceDigest, and NewHashObject of the class. Every hash file repeats that four-line block, so adding or changing a field means editing every file, and it is easy to point a field at the wrong class.

The block-feed header already holds the shared machinery for 64-byte-block hashes: FeedBlocks and PutBitLength. Loading a block's sixteen words belongs with those. I don't want it in the word-order header, because that header is about single words and knows nothing of a 64-byte block. So the loader moves into the block-feed header, and that header takes on the word-order and Hash.h includes it now needs. This file can then include only the block-feed header and call the shared loader in Compress128, Compress160 and CompressTraded. I'm dropping LoadWords outright rather than keeping it as a forwarding wrapper, which would just be a second name for one thing. Whether the file still needs anything else from the word-order header directly is worth a check, but the block-feed header brings it in either way.

For registration I'll use a helper templated on the class and its parent that takes only the name. A macro would also cut the repetition, but a template is checked by the compiler, and it reads the static members through the class type. I want the helper to be constexpr and to take only the parent's address, never read its fields. The brace form was constant-initialized, and the parent ClassInfo may sit in another translation unit, so copying from it at dynamic-init time would bring in initialization-order trouble.

The subtle case is inheritance of the static functions. THash_RipeMD128 defines no ClassDigestSize in this file, so &THash_RipeMD128::ClassDigestSize named MD4's version, which returns 16. Through the template, T::ClassDigestSize must resolve the same way. SHA and SHA1 are the sharper test. Their old entries named THash_RipeMD160::ClassDigestSize explicitly, and under the template they will get whatever T::ClassDigestSize finds up their chain. That should be RipeMD160's 20, unless something in the SHA classes hides it. I'll check the headers. The same reasoning applies to ClassReferenceDigest, which every class here defines itself.

The rest of the cleanup touches other files. MD4 and MD5 switch to the shared loader. The MD4 and Snefru destructors and MD4's DigestBytes move into a common block-buffer base in the block-feed header. Every other hash class's ClassInfo switches to the helper. The RIPEMD classes derive from MD4, so they should pick up the wipe-on-destroy and DigestBytes through it unchanged, though the class header still needs a look to confirm that.

Tests should pin down each variant's digest against its reference table, which guards the word loading. They should also check the registry: each class's name string, the parent chain (RIPEMD to MD4, SHA to RipeMD160, SHA1 to SHA), reported digest sizes of 16, 20, 32 and 40 for the four RIPEMD classes and 20 for SHA and SHA1, and that the factory builds an object of the right class.